Records a device sends before the application hooks a decoder for them are lost. Some devices start streaming as soon as the link opens, before or just after the frame that identifies them. The connection's handling only hooks its decoders after that, so those early records are dropped. A decoder hooked later should receive the recent frames of its id that nobody took, in the order they arrived and before any newer frame of that id. This should happen even if the device has gone quiet. Memory use must stay bounded, and the hook documentation should describe the behaviour.

Today `dispatch_frame` lets `sort_frame` take answers and spent frames. For anything else it loads `hook_count` with acquire ordering and scans `hooks` for a matching `frame_id` with a decoder. If none matches, it falls back to `catch_all`. If there is no catch-all either, the frame is dropped. Decoders are hooked from the application's thread and take effect for the next frame only. A device that streams from the moment the link opens therefore loses every record sent before its decoder was hooked. Judging by the wanted behaviour, that probably includes records from before identification reaching this path.

I want to keep frames that neither a hooked decoder nor the catch-all took, and hand them over once a decoder for their id appears. The store lives on `MXX_connection` as a deque of frame id plus raw bytes. Only the reader thread touches it, so it needs no lock. It is bounded by a new `MXX_UNCLAIMED_FRAMES` of 32, and the oldest entry is dropped when it overflows. One option is to replay from `MXX_hook_async_event` on the caller's thread. I reject that: decoders would then run off the reader thread, concurrently with live dispatch, and ordering against newer frames could not be guaranteed. Instead the reader notices new hooks itself. It remembers the `hook_count` it last offered against, and when the current count differs it walks the store, runs matching entries through their decoder and erases them. If the count has not changed, the walk is skipped, so the cost on every frame stays small.

Ordering is the subtle part. The offering step loads the hook count once and returns it. The lookup for the incoming frame must use that same count. Otherwise, if a hook lands between two loads, the new frame could reach its decoder while older frames of its id are still waiting. I factor the scan into a helper that takes the count explicitly, so both uses share one snapshot.

A device may go quiet after its early burst, and then no next frame arrives to trigger the hand-over. So `COMM_EVENT_IDLE` also offers the waiting frames. Replay needs an `MXX_frame` to pass to decoders. I allocate one lazily with nothrow, only when something actually matches, and copy the stored bytes into `raw`. If that allocation fails I stop and leave the remaining frames where they are. Frames the catch-all takes are not stored, because they were claimed. Frames of an id that never gets a decoder, such as the hello as it seems, simply age out of the bounded store.

The header needs the new constant next to the other limits. The comment on `MXX_hook_async_event` should say which frames are kept, how many, and that they arrive in order before later frames of that id. The rest of `dispatch_frame`, including the note that nothing goes to response slots after the decoders, stays as it is.

The test should open an unidentified connection and send a record of one id before the hello, a record of another id, then the hello, then a second record of the first id, all before any hook. After hooking the first id, both of its records should arrive in order while the link is idle. A third record sent afterwards should come after them. The other id's record should wait until its own decoder is hooked. Finally, sending `MXX_UNCLAIMED_FRAMES + 8` frames of a fresh id should show that only the newest ones survive to a later hook.